Claims from reissue patents and from tagged full-text records come out wrong or not at all. Deleted matter, added-matter markers and tags such as "NUM  1." or "PAR" sit in the text and confuse claim detection. These layouts should read like plain claim text, and reported offsets and line numbers should still point into the original input.

Today ReadLenientClaims cuts the text at the first NUL and hands it straight to TLineScanner, then FindChains over the events. Nothing knows about reissue markup such as ".[. ... .]." or ".Iadd.", or about tagged sections opened by a "CLMS" line with "NUM"/"PAR"/"PA1" line prefixes. So deleted claims get read as live ones, markers break sentences, and tags hide the numerals the scanner looks for. I'd rather not teach the scanner these layouts. Rewriting the text up front, turning markup into blanks, keeps every byte offset and line number, so whatever the claim sink receives stays valid against the caller's text. A claim cancelled whole keeps its number as "N. (Canceled)", so numbering still starts at 1.

The rewrite goes in a separate module, LenientLayouts, which returns false and leaves its output alone when neither layout is present. Ordinary input then keeps the original view and skips the copy. It has to run after the NUL cut. The local std::string must outlive every use of Text, so I declare it in the function scope. Tests should check that offsets line up with the raw input, cancelled claims keep their numbers, and plain text reads the same as before.